Writing a large output file, such as a CSV table of a million rows (about 128 MB), stalls at the end: the closing sync waits for the whole file to reach the device at once. I want that wait shortened while the file stays all-or-nothing, with no change to its bytes.

Today `OutputFile::Write` only calls fwrite and records whether it succeeded. All the data sits in the page cache until the final sync, which then has to push the whole file in one go. The fix is to let the kernel start writeback while the rest of the file is still being produced. I'll count the bytes passed to Write in `written_` and the bytes already handed off in `handed_`. Each time the gap reaches 16 MiB, I fflush and ask the system to start writing that range without waiting. Through a new helper that uses sync_file_range with SYNC_FILE_RANGE_WRITE, and does nothing where that call doesn't exist. Its errors are ignored because the final sync reports them. I won't sync on every chunk, since that would block the writer.

I only do this when `temporary_` is non-empty. Attached streams and devices are written in place, so offsets counted from zero may not match there. A failed fflush sets `ok_` false as usual. The header needs <cstdint> and the two counters. A test should write about 40 MB in pieces whose size is prime to the 16 MiB step, then check every byte comes back in order after Commit. It should also check that without Commit the old contents survive and no temporary file is left behind.